Signing passes the secret scalar into the field multiplication. That routine checks that each operand is at most p, and today the check, the early return and whether the output is written all depend on the operand values. How long it takes can therefore vary with the secret.

I want the multiplication to do the same work and touch the same memory whatever its operands are, the range check included. It must still refuse an operand above p, return kAboveP, and leave the output as it was. Signing should act on that refusal only once S is formed.

Right now FieldMul calls AboveP on each operand, and AboveP is a FieldCmp against the widened p. The comparison probably stops at the first word that differs, so how far it reads depends on the values. The `||` between the two calls and the early return of Curve::kAboveP add branches on the operands. On success the product is memcpy'd into out. In Sign, an rc from FieldMul(a, k, s) returns at once, before the reductions and the addition of r run.

I want the range check to run over every word. My plan is to compute p - e with SubWords into a scratch buffer and turn the final borrow into an all-ones-or-zero mask with MaskFromBit, then wipe the scratch. Since p - p does not borrow, p itself is still accepted. I could instead make FieldCmp branch-free, but it is probably used on public data elsewhere, and the borrow gives me the mask directly. FieldMul ORs the two masks together and always forms the product. It then writes each word of out through Choose, keeping the old word when the mask is set and taking the product otherwise. The return value is kAboveP ANDed with the mask cast to int: kAboveP when refused, 0 otherwise.

Sign has to carry rc through the reductions and the add, then test it through Declassify at the end. Because a refused product leaves s as it was, s needs to start zeroed. The header comment should promise that out is unchanged on refusal and that the work does not depend on the values.

Tests should cover p + 1 on either side, plus an operand above p only through its upper words, and check both the code and an untouched out. The constant-time harness should sign with a secret seed whose clamped scalar has the top word of p. It should also give the product a secret operand above p.